Both tools that read whitespace-separated word-pair records repeat the same bookkeeping after every read. Each one counts the record number itself and checks for a record cut short, and each words its own "cut short" error message. That duplication invites the two to drift apart. The cut-short check, its message and the record count should live with the record reading in one place. The message text and exit status must stay as they are.

Today `ReadWordPair` takes the stream and path on every call and returns a three-way `PairRead` value. Each caller loops, breaks on `kEnd`, increments its own `record` counter, and on `kCutShort` calls `Fail` with a hand-written message. The node tool says "node %s has no position" and the contact tool says "residue %s has no contact list". The contact tool also uses `record` in its overlong-list error. Every new caller would have to repeat all of this. I will turn the reader into a small class, `WordPairReader`. It holds the stream, the path, the record count and the two words used to name the record's parts. `Next` returns only true or false. It increments the count after the first word reads, and it calls `Fail` itself when the second word is missing. The message is built from `firstWord_` and `secondWord_`, so both tools produce the same text they do now. `record()` exposes the count for the overlong-list message. The read-error path in `ReadWord` keeps its wording, now using `path_`.

Callers become a plain `while (records.Next(...))` loop. Tests should pin the exact cut-short messages for both tools, record numbering from 1, and a clean end of input after whitespace. They should also check that a directory still gives "cannot read /: Is a directory".